The memory read request's X check byte is computed as the XOR of the rotated bytes. The record header defines the same pair with X as the XOR of the plain bytes. The request should follow the header's rule, so one definition of the check pair holds in both places.

Today MemoryChecks rotates each of the first nine request bytes left by one. It feeds that rotated value into both the sum S and the XOR X. The record header defines the same S/X pair differently: S is the sum of the rotated bytes, and X is the XOR of the bytes as they are. The request's wording can be read either way. Having two rules for one pair invites mismatches, so I am adopting the header's reading. S keeps using RotateLeft1. X switches to the plain byte.

I'll write a comment explaining the choice. It should also note that the simulator checks requests with this same function, so the simulator and the builder stay in step. The header comment describing the request layout should spell out both definitions over the first nine bytes. In the frames test, the request for 0x012345/0x0100 keeps S at 0xCF, and X changes from 0x3B to 0x9D.